When the link is busy, a burst of key clicks goes wrong. A short command or a reply being awaited holds back all of the user's input. Once the queue is full, every extra click pops up its own modal box, and the next key the user presses lands in that box instead of going where it was aimed. Worse, the newest key is the one refused, so Halt, Halt… Run can leave the controller halted. A command clicked during the exit question can also start.

Wanted: clicks queue in order, and the last key always counts. All refusals gather in one box that stands until read and that no key can fall into. Nothing starts while the exit question is open.

Right now a `Sequenza` of type `Breve` sets up a `platform::InputRimandato` in `rimanda_` and keeps it for its whole length. `InviaRichiesta` does the same while a reply is awaited outside a sequence. So any input that arrives then is held back and replayed later. When the queue does take a command and is full, `accoda` refuses the newcomer whatever it is and calls `platform::avviso`. That opens a modal box per refusal, so a burst of clicks becomes a stack of boxes. The next keystroke goes into one of them rather than to the Stop the user meant. Also, `deveAttendere` only looks at the holder and at `coda`. With nothing holding the gate, a command asked during a `CodaFerma` runs at once, even in the middle of the exit question.

I'd rather take the input and put it in order than defer it. So the `rimanda_` member goes from the header and from the constructor and destructor. The reply wait uses a scoped waiting object instead. With it, keys for the link join the queue in order, and anything that would ask the user runs once the reply is in. That is also why `ChiusuraConsentita` gets a note saying its question comes after the reply. `deveAttendere` also has to treat a positive `codaFerma` as a reason to wait, and the `CodaFerma` comment should say that new commands join the queue.

For overflow, a window command is still refused. A key, though, takes the place of the last waiting key of type `TipoTasto::Comando`, and that key is the one refused. A Stop or a connect is never displaced. If no such key is waiting, the newcomer goes in beyond the bound, and the next key will displace it. Since the queue can now be longer than the bound, the refusal text should quote `kMaxInCoda` rather than `coda.size()`. Every refusal, including the one in `rifiutaInAttesa` for commands waiting for the link, goes through a new `RifiutoInBox`. It adds a line to a single non-modal "link refusals" box that lasts until read, and a line that repeats the last one is counted instead of repeated.

Tests should cover a full queue followed by a key. The last waiting key should be refused and named, and the new key queued. A full queue followed by a window command should refuse that command. A queue holding only Stops should grow past the bound. A burst of refusals should yield one box with counted repeats. A command asked under `CodaFerma` should stay queued until the hold ends.